The live stream reports data frames, cut frames and bytes read, but not how many bytes never ended up in any whole frame. That leaves link health hard to judge. I want a count of those bytes: noise before a frame begins, plus the bytes of frames the stream broke off inside.

Today LiveStream keeps three plain counters, dataFrames_, cutFrames_ and bytesRead_, each with a const accessor. None of them shows how much of the traffic was wasted. Subtracting frame bytes from bytesRead_ would be wrong, because FENDs and escapes make encoded and decoded sizes differ. So I'll add a separate counter, looseBytes_, starting at zero, with a LooseBytes() accessor next to CutFrames() and BytesRead(). The source file then has to increase it in two places: where bytes are skipped before a FEND opens a frame, and where a cut frame is dropped. For a cut frame I count only its first kMaxFrame bytes, which is probably what the stream holds of it. I need to check that limit in the source.

The test helper RunStream gets an optional out-pointer for the new count. The cut-frame test should then pin down the exact number. It has "xy" as noise and a cut b, so the count is 2 plus cutB's size minus one. The minus one is because cutB's leading FEND is not counted as loose.